When a daily-event send is given up on partway, for example on a timeout, the server may have stored the entry and its photos or videos anyway. Sending it again then either fails on the existing id or leaves orphan files under new names. Resending should be possible with the same event id and the same file names, overwriting what a lost attempt left, so no duplicates or strays pile up.

Today, apart from closing a nap's start, the only way to remove a stored event is deleteDailyEvent, which deletes by id whatever is there. Because its author may not change an entry's words, a retry with edited text cannot just overwrite the row. The uploads, uploadDailyEventImage and uploadDailyEventVideo, build their own "activities/<school>/<event>_<ms>.<ext>" path each time. A retry therefore stores a second copy, and the first send's file stays behind. So I want the retry to remove only what that earlier send may have stored and then re-send under the same id. It should also upload files to paths fixed at the first attempt. I am adding a conditional withdraw that deletes the row only while its id, author and type still match the given DailyEvent. A missing row is not an error, because the lost send may never have reached the server. I would rather not reuse deleteDailyEvent, which deletes whatever holds the id even if it is no longer the lost send's.

For media, I am splitting the path out as a static dailyEventMediaPath(schoolId, eventId, filePath, type), so the caller can compute the path once and keep it. uploadDailyEventMedia then uploads to that path and overwrites anything there. It should handle the file as the photo or video upload above does, chosen by the MediaAsset type. The send flow in other files needs updating to keep the paths and to call withdraw before a retry, and that still needs a look. Tests should cover several cases: withdraw leaves a row with a different author or type untouched; withdraw with no row succeeds; and a second upload to the same path replaces the first rather than failing.